The grid-distribution tests that feed in a list of values build that list by hand, one record at a time. Each test allocates the records, sets their types and values, and chains the next pointers itself. One test does this in a loop and another spells out three records individually. The setup is long and repetitive, and it hides what each test is about. Adding tests for other list inputs means copying the same chaining code again. The list setup in these tests should be short and read like the "[...]" list it represents, and the tests should still check exactly what they check today.

Today two tests in CalcTest build an op_value_list CDateGroup by hand. GridDistributionFromAListNeverWritesPastItsCells creates 50 real records with values 1 through 50 and links them through a tail pointer into list->data. GridDistributionFromAListDownwardsStopsAtANonNumber builds three records named a, b and c: a real 2, a string "x", and a real 4, and links them explicitly. The pattern is the same in both tests, and the second copy is the harder one to read. The test fixture already has static helpers such as group, the expression builder and normal, so a small builder in the same style fits naturally.

I'll add a static value_list helper to the fixture. It takes a vector of numbers and an optional vector of positions that should be text records instead. For each index it allocates a zeroed ttdataholder. If the index is listed in texts, it sets type result_string and copies "x" into the text field. Otherwise it sets result_real with the number at that index. It chains the records through a tail pointer, the same way the first test does now. Listing text positions separately keeps the common all-numbers case to a single argument. The price is that the numbers vector needs a placeholder at each text position. The second test will pass {2, 0, 4} with text at {1}, and a comment will note that this means 2, "x", 4. I chose this over a variant type because it is simpler, and today's tests only use one fixed text anyway.

Membership is checked with std::find, so the file needs <algorithm> included. Text positions at or beyond the length of numbers are simply never matched, which is harmless. Duplicate positions don't matter either. An empty numbers vector gives a list with null data, which matches a freshly built CDateGroup.

Both tests must end up with exactly the records they have now. The first gets 50 reals from 1 to 50, built from a filled vector. The second gets real 2, then string "x", then real 4, in that order. The rest of each test, meaning the grid item, item_res and the assertions, stays as it is. If the tests pass unchanged, that is the check that the refactor changed nothing. No production code changes.